When the program reports a bad command-line argument, it copies the argument into the message as is. Control bytes such as an escape sequence then go straight to the user's terminal and can act on it. Error messages should print such bytes in a visible escaped form instead.

Argument-parsing failures seem to echo the offending argument verbatim into the diagnostic. An argument like ESC ]0;owned BEL is a terminal title sequence, so the raw ESC and BEL reach the terminal. I plan to escape control bytes wherever an argument or path is placed in a message, writing each as \x plus two hex digits. This keeps the message readable and greppable and shows the user exactly what was passed. Dropping the bytes would hide what they typed, and rejecting the argument outright would still leave the question of how to report it. Ordinary printable text and existing messages such as "cannot write" should be unchanged.

For the test, I'm adding a row to the failure table. It runs "info" with the demo file plus a quoted argument holding that sequence, and expects exit code 2 and the escaped text in the output. I'm also adding a check to every row that the output contains no raw '\x1b' byte. That pins the rule across all existing failures too, while each row still confirms that no out.json is written.